Each benchmark program keeps its own private copy of the same small helper. The helper runs a piece of work, times it with a QElapsedTimer and returns the elapsed milliseconds. There are at least two of these programs: the one that times the product and price-raise screens, and the one that times the sales and profit grids and report printing. The copies can drift apart without anyone noticing, so the same kind of figure could end up measured in slightly different ways. I want every benchmark to time its work through one shared helper in the common bench support code, with the same results as today.

Right now this benchmark defines a file-local elapsedMs that takes a std::function<void()>. It starts a QElapsedTimer, runs the work and returns nsecsElapsed() divided by 1e6. Every measurement goes through it: opening the product window, the F1 key press, the floor variants from productScreen, opening the price window, clicking b_requerir, the floor priceScreen and raise calls, and the bare CambioPrecios call. The other benchmark has a word-for-word identical copy. Nothing is broken. The problem is the duplication, because a change to one copy, such as to the clock or the unit, would quietly make the two programs' figures disagree.

The code already uses a bench namespace with resetPeak, peakKb and spread. That is where the timing helper belongs. I will remove the local definition and qualify each call as bench::elapsedMs, in this file and in the other benchmark. I prefer this to leaving the local copy in place and adding a using-declaration. That approach would bring back the very shadowing risk I am trying to get rid of. Keeping the name elapsedMs keeps each call site a mechanical rename.

The bench version has to behave exactly like the local one. That means the same milliseconds-as-double result from the nanosecond timer, and it must run the lambda synchronously, once, in place. Several lambdas capture by reference and assign window or priceWindow, which are used straight after the call, so the call must not copy the work out or defer it. The shared header probably now needs QElapsedTimer and <functional> included. I still need to check whether this file's own includes of those become unused, and that no other benchmark keeps a copy that would clash once the header declares the function.

As for testing, both benchmarks should compile against the shared helper, and their timings should be comparable to before. A simple check would call bench::elapsedMs on a lambda that sets a flag and sleeps briefly. It should confirm the flag is set when the call returns and that the result is non-negative and in milliseconds, roughly matching the sleep.